The cheat overlay tests carry one case about drawing sprites that have no input rectangle in the mark colour. It needs its own fake sprite type just for that purpose. It also pins exact draw details: the texture pointer, the r, g and alpha values, and the translation taken from the matrix. This is part of a wider trim of the test suites. The overlay tests should be reduced to the behaviour we want to keep guarding, so they stay cheaper to maintain and less tied to how the renderer happens to work.

Right now the fixture defines FakeSprite, an nE_Object that reports its type name as "spr" and returns RoomRender::FakeTexture() from GetTexture. Only the picture-highlight test uses it. That test turns the cheat on with "zavozez" and adds the key sprite with a drag-hover code, alpha 0.3 and position 40, 30. It also adds a plain non-picture object. It then expects no lines and exactly one draw. That draw must be green, fully opaque, and translated to 50, 30. Those are exact renderer numbers, so the test is tightly coupled to the render state and matrix layout. The other overlay tests, such as the red/green line colouring and the deleted-target case, cover the marking logic through lines, and I am keeping them as they are.

The plan is to delete the test and FakeSprite together. Leaving the struct behind would just leave an unused type in the anonymous namespace. I should check that nothing else in this file refers to FakeSprite or still needs RoomRender::FakeTexture. I also need to look at whether render.draws or any include becomes unused here. The sibling suites are being pruned the same way, with dropped includes such as nE_Resource.h and cmath, so a leftover include here probably should go too. No new assertion is needed. The remaining tests should still build and pass with the fixture otherwise unchanged.